The plan drawing labels the line's end and start with a plain distance, "km X.X" and "km 0". These should show the railway's own kilometre instead. Then the map agrees with the profile and the event tables, which now give the railway kilometre whenever the line sets reference points.

In `nomi`, the end marker says "fine della linea (km …)". That text is built from `l.lunghezza_linea / 1000` through `numero_testo` with one decimal. The start marker, which is drawn only when no station lies within 100 m of the start, is hard-coded as "inizio (km 0)". Both are distances from the start, not railway kilometres. Elsewhere the profile ticks and the event tables now use the line's chilometrica. So the plan would disagree with them on any line that sets references.

I will ask `l.km.luogo(...)` for both labels: the line length for the end, cast to `std::int64_t`, and 0 for the start. Then this drawing does not need its own formatting. I expect `luogo` to fall back to a plain distance when no references exist, but I still need to check that, along with the exact wording it returns, since it now fills the parentheses. A test should pin down both labels, once with references and once without.